`kelpforge-cli build` cannot sign anything. Anyone shipping a signed installer has to sign the setup file afterwards, and that is too late for the uninstaller, which is already packed inside it unsigned. I want `build` to accept `--sign COMMAND`, in any order with `-o SETUP`. The build should run that command on the uninstaller before it is packed and on the setup before it replaces the old one. The command uses `{in}` and `{out}`, or `{file}`, for the paths. When the flag is missing, the command comes from `KELPFORGE_SIGN`. If signing fails, the build fails and the earlier setup stays as it was.

Today `Run` accepts only two forms of `build`: exactly two arguments, or exactly four with `-o` in third place. It passes either `std::nullopt` or the setup path to `kf::RunBuildCommand`. Adding a second option by enumerating more fixed sizes and positions would mean listing every order of `-o` and `--sign`, and that grows badly. So I am moving `build` parsing into a small `RunBuild` helper. It walks the arguments after the project in pairs and fills one of two optionals, `setup` or `sign`. Anything other than `-o` or `--sign`, an option that repeats, or a flag with no value after it sends the user to `Usage()`. A bare `build PROJECT` still works, because the loop never runs. `Run` now hands off whenever there are at least two arguments and the first is `build`.

The environment-variable default does not belong in the parser. `RunBuildCommand` takes a third parameter, the optional sign command, and it falls back to `std::getenv(kSignEnvironment)` only when no flag was given. An explicit `--sign` therefore always wins. The driver receives the command through `SetSignCommand`. The header that declares `RunBuildCommand` needs the new signature, and any other callers probably need a look. The usage text has to explain `--sign`, the placeholders and the default, and it runs over several lines because the column is narrow.

The test should build an example project with an uninstaller, signing it with osslsigncode and a throwaway certificate. It should verify the setup, extract it, and verify the extracted uninstaller. The output folder must hold only the setup afterwards, with no leftover temporaries. A second build with a failing command set through `KELPFORGE_SIGN` must exit with 1 and report the exit code and the command's stderr. It must not claim success, and it must leave the earlier setup byte-for-byte unchanged.